The screenshot and test driver can no longer reach the menu button on the cloud login, settings and help pages. Their entries still look the button up by a tag specific to each page, but the menu button is now the shared "≡" button in the navigation bar. The driver should open these pages as people actually see them, from the side menu, and find that button on all three the same way.

Today the page table builds these three pages with scene(), which instantiates the storyboard's navigation controller on its own. Each entry names its menu button by a per-page constant: kCloudLoginMenuButtonTag, kOptionMenuButtonTag or kHelpMenuButtonTag. NavigationController::load_view builds its back and menu buttons with left_button and never gives them a tag, and the driver finds buttons by tag, so the bar's menu button cannot be addressed at all. The menu button also probably appears only when the section is hosted in a side menu, on its first page's title bar. So opening the bare navigation controller likely would not show it even if it had a tag.

I will give the bar's two left buttons fixed tags, declared as constants on NavigationController and set in load_view. That gives every section one shared tag instead of a separate tag per scene. A small section() helper will wrap the scene in a ui::SideMenuContainer with no menu content (nullptr), since the screenshot only needs the section's own page. I still need to check that SideMenuContainer accepts a null menu. I also need to check that the new tag values don't clash with tags already used inside these scenes. The old per-page tag constants may become unused, which is worth a look. The back button gets its tag too, so pages pushed later can be driven the same way. A test should confirm that on each of the three pages the driver finds the "menu" button by the shared tag once the page is hosted in the side menu.